With copied video that has B-frames, a segment can start with a picture that is shown after the boundary, while pictures shown at or just past the boundary are left in the previous segment. This happens whenever a boundary falls among reordered pictures and the first picture decoded at the boundary is not the first one shown there. Players that enter a segment by seeking line the segment up by its first picture in decoding order, so these segments start late or show the wrong picture. Each segment should open with the picture shown first at its boundary. A key picture shown there should still open it.

Right now, when a copied picture shown at the next boundary is decoded a frame or two before it, the cutter holds it in a Deferral with its presentation time and a key-picture flag. A picture decoded at the boundary settles the deferral as PicturesGoOn. If the waiting picture is a key picture, it opens the segment. Otherwise settleDeferral reroutes everything that waited as it came, so the cut lands in front of the first picture decoded at the boundary. With reordered pictures, that picture can be shown later than one decoded just before it, and the picture shown first at the boundary then ends up in the segment before. Segments entered by a seek are lined up by their first decoded picture, so they are off.

I'll change the non-key PicturesGoOn case. The segment should open at the picture shown first at the boundary. Everything decoded before it stays in front of the cut, together with the sound that waited. To choose that picture I have to compare the waiting pictures with the one whose arrival settles the deferral, because that one may be shown earliest. So route passes that picture's presentation into settleDeferral as an optional shownBySettling. If the settling picture is shown first, nothing changes, and everything is rerouted as it came. The deferral's stored presentation is then no longer needed: settling scans the deferred packets themselves, and the Deferral keeps only keyPicture and soundAtBoundary. I want one selection rule and no second path that keys on the first deferred picture.

There are edge cases. A reference picture shown at the boundary can be decoded before pictures that are shown ahead of the boundary. The cut then goes in front of it, and those later-decoded pictures follow it into the new segment. A key picture shown at the boundary still wins whatever else is shown there. If the pictures end before any picture decoded at the boundary arrives, the waiting picture opens the segment as before, so shownBySettling matters only for PicturesGoOn. Sound the stream carries between the opening picture and the first picture decoded at the boundary still goes in front of the cut, so a run restarted at the boundary produces the same segment. The header comments on the class, the Deferral and settleDeferral need rewording to match.

Tests should cover a picture shown at the boundary that is decoded between others, both in a full run and in a run restarted there. They should also cover a reference picture decoded before pictures shown ahead of it. The existing "key picture after a picture shown at the boundary" row now expects the cut earlier. On the stream with 2 s GOPs and B-frames against a 5 s grid, no video picture shown at or after the boundary in a segment should be shown before that segment's first picture.